The unit-conversion types (Quantity, UnitFactors, UnitChoices) sit in the app layer. Chamber, output and UI code reach upward into app just to label and convert values. They should live in the configuration layer alongside other settings, so lower layers stop depending on app.

Today this file pulls Quantity into scope with a using-declaration from app, and DataBottomText takes an app::UnitFactors. It uses them only to look up unit names for temperature and acceleration. Other consumers follow the same pattern. RunEngine converts setpoints with ToBase and Factor. ChannelBar, BigDisplayLabel, DemandPreview, the limits page and the report listing all read names. RunEngine, ChannelBar and BigDisplayLabel include app/Units.h. Probably doc.context().units already resolves to the moved type once the header lives under config.

I'm relocating the types rather than adding forwarding aliases in app. Aliases would keep the dependency on app alive and leave two spellings of the same types. The edit here is mechanical: switch the using-declaration and the parameter type. The header declaring DataBottomText needs the same switch, and any remaining app/Units.h includes elsewhere still need a look. Nothing changes in behaviour, so the check is that everything compiles and existing unit-label and conversion tests still pass.